Each player test file carries its own copy of the same helpers: wait on the player's status, fail the test with the last status and the log tail when the wait times out, and wait for a dialog to appear. The copies have started to drift, one adding a label and another not. The waiting and failure report should live in the player harness so every test reads the same way and reports a timeout the same way.

Today TPlayer only has WaitFor, which takes a predicate and a timeout and reports through *met whether the predicate accepted a status in time. Every caller then repeats the same steps: run WaitFor, EXPECT_TRUE(met) with s.dump() and LogTail(), return the status. Dialog helpers repeat the "dialog is not null" predicate and take ["dialog"]. One copy also prints a "what" label in front of the status, which the others do not. I'll give TPlayer an Expect that does the wait and the EXPECT_TRUE, printing the label and ": " only when a label is given. I'll also give it a Dialog built on Expect with the label "a dialog". The timeouts default to 20000 ms, because files use different values (5000, 8000, 20000, 60000) and each caller passes its own.

The harness source already uses gtest. I'm using EXPECT rather than ASSERT so the caller still gets the status back and the test keeps running, as the copies do now. One caller waits 60000 ms and then presses Return only if a dialog came. I'll switch it to check whether Dialog returned null. That matches the old check on met, because the timed-out status has a null dialog. WaitFor stays public for callers that need *met without a failure.